Engine hour readings cannot go past 32767. The vessel record's start and end hours for both engines, and the engine hours entered at a fuel stop, are stored as small integers, so a boat whose engines have run more than 32767 hours is rejected or cannot be recorded. Generator and watermaker totals already handle larger values such as 40000. I want the vessel's engine hour fields and the fuel log's engine hours to accept the same range as other integer columns. Long-lived boats should log their real meter readings, and the expected schema description should match.

Right now this file's expected-table descriptions declare BoatInfo's StHrs1, EndHrs1, StHrs2 and EndHrs2 as SMALLINT, and Fuel's EngHrs as SMALLINT too. From the surrounding tests, a SMALLINT column is probably held to 32767 by a CHECK constraint, so anything above that fails. That is too low for an hour meter. A boat with 35,000 or 40,000 hours on an engine is realistic. The generator usage path already stores 40000 in GenTotHrs, so engine hours are the odd ones out.

The fix is to declare those five columns INTEGER in the table definitions, which the schema is built from, and to mirror that in these expected-table strings, which act as the reference the schema is compared against. I am not looking at a fix in the code that reads or writes the values, such as clamping or scaling. The limit comes from the column type, and other integer columns like Trips_ID are already INTEGER. I leave NumCyl, FuelCap, WtrCap and the other SMALLINT fields as they are, because their values really are small.

Some existing tests use EndHrs1 and StHrs1 to exercise the SMALLINT bounds: top at 32767, over at 32768, and under at -32769. Once those columns widen, the over and under rows would stop failing. They need to move to columns that stay SMALLINT, NumCyl and NumMst, so the bound checks still mean something. Existing databases created with the narrower type probably need a look too, since the new declaration changes what a fresh schema reports compared with an older file.

A test should write engine hours above the old limit through the vessel API, for example writeEngineHours with 35000 and 40000, and read them back unchanged. It should also insert a Fuel row with EngHrs of 40000 and confirm it is stored. The expected-tables comparison keeps the declared types pinned in place.